When the manager process hangs, alive and holding its connection but no longer reading or answering, the drive link waits far too long. Each message uses the manager's fixed reply limit, and closing the channel asks a silent manager again. A stuck manager should cost the caller at most about what the configured retries, time-out and line speed allow, and no more.

Today `Connect(int port)` sets the socket's send limit from the fixed `kManagerReplyLimitMs`, in whole seconds only, and open and close wait that same constant for a reply. `CloseManagerChannel` repeats up to `kCloseRepeats` times, so a frozen manager multiplies the wait. `Receive` cannot tell a silent peer from a broken one: running out of wait time and a recv that fails with EAGAIN are folded into the same failure as a closed or failed socket. I am giving `Connect` a `sendLimitMs` argument and filling both seconds and microseconds. The caller passes a limit no larger than the data reply limit, which is built from the configured time-out and line speed. I also want a `timedOut()` flag that `Send` and `Receive` clear, and that `Receive` sets only on the deadline or EAGAIN/EWOULDBLOCK. With it, the close loop can stop after a silent answer and still repeat after a wrong one.

Tests need to drive this without a real connect, so I am adding `Adopt(fd)`. It closes any socket held before and takes one end of a socket pair. Tests should pin down three things. A frozen manager (SIGSTOP) keeps calls under the stated bound. `timedOut()` stays false when the peer closes. A wrong reply still leads to a repeat.